The simulated-server tests check exit status, stderr and stdout, but they say nothing about memory errors reported while the session runs. A leak or bad access in a normal session or in the shutdown-on-exit path would go unnoticed. Both tests should fail when the memory checker reports anything.

The run result already has a memcheck field that holds the memory checker's report for a run. RunsASessionOutOfTheBox and ShutsDownOnExit never look at it, so a clean exit with correct output passes even if the checker flagged the run. I plan to add an expectation that run.memcheck is empty in each test. It goes after the exit-status check, where the other clean-run expectations sit. The bracket tests for a missing runtime library and a library without an entry point get the same check, so error paths are covered as well.

Making the checker's output clean probably also needs the stamp normalization helper to build cleanly under the sanitized build. It currently uses std::regex, which is slow on long output, and GCC 12 raises a false -Wmaybe-uninitialized warning there. I plan to replace it with a plain search for "] COMMAND SENT: " that checks for a "[dd:dd:dd" stamp just before each match, skipping any match with fewer than nine characters before it since the last copy point. With std::regex gone, the regex-based handle-balance checker in that file also needs a look.